The choice-list header exposes a routine that prints the choice lines to standard error, each on a new line, so every call stacks a fresh copy of the list under the old one. The real selection prompt redraws its list in place. Nothing outside the prompt should be offered a way of drawing the list that differs from what users see. The public interface should keep only the pure line-building function.

Today `render_choices` loops over `choice_lines` and writes each line with a trailing newline through `prompt_detail::write_err`, returning on the first failed write. It is declared in the header next to `choice_lines`. Yet `select_with_disabled` never calls it. It draws through its `ListDrawing`, calling `drawing.draw(choice_lines(question, items, cursor))` once before reading keys and again after each handled key. So the public function describes an append-only rendering that the prompt does not use. Keeping it invites callers to print a list that does not overwrite itself. I also need to check the rest of the project, tests included, for any remaining callers of the old signature before the declaration goes.

I could delete the function outright. Instead I reuse the name for a file-local helper in an anonymous namespace inside `prompt_detail`. It takes the `ListDrawing`, question, items and cursor, so both draw sites in `select_with_disabled` go through one place. I could make the old public function redraw in place, but that would mean exposing `ListDrawing` in the header, which seems too much. The drawing type is probably reachable from `prompt_detail`; I need to confirm it is declared before the helper. Tests should pin down that `choice_lines` output is unchanged and that the list is redrawn in place after each cursor move.